Two command-line tools each decide on their own whether a programs folder's game data can be used. Each builds the Brenvale/Tarnwick/data.bar path itself and checks that archive. This check should live in one place, so the tools keep refusing exactly what the game's start refuses and cannot drift apart.

Today playMatch builds options.root / "Brenvale" / "Tarnwick" / "data.bar" itself and passes that string to game::resources::findArchiveFileProblem. It prints the returned problem to standard error and returns kLoadFailed when the problem is not empty. The season tool's playSeasons does the same with options.sampleRoot, but returns kCannotStart. The folder layout is therefore spelled out in two tools, apart from the testing helpers that already know it, for example startOnLinkedSample. If that layout ever changes, one tool could quietly check the wrong file.

I'll put a single dataSetProblem(programs) in game::testing, beside startOnLinkedSample, declared in the header the match tool already includes. It wraps the same archive check on the same path. Each tool then calls it and drops its direct ArchiveResource include. The season tool now needs HeadlessMatch.h, probably where that declaration lives. The messages and exit codes stay the same. A test should confirm that a folder whose data.bar is missing or bad still gives a non-empty problem and the same exit code, and that good data gives an empty one.